A JPEG 2000 codestream cut short inside its last tile-part is usually refused outright, or shows far less than other decoders manage. opj_decompress -allow-partial decodes what each tile holds, and Pillow keeps the whole tiles before the cut. Codestreams cut inside a tile-part's header, or with a damaged tile-part header, fare the same way. The reader should show what the library can decode of such data and still report the load as damaged. The whole tiles' rows should count as sound. The rows of tiles decoded only in part should be reported as decoded rows, as the TIFF reader already reports them.

When the first decoding refuses the data, `DecodeAsFarAsTheDataGo` takes the damage reason and the tiles the library delivered. It offers two zero bytes if the data end right at an SOD. It then refuses if the cut part's claimed length (`claimed_past_end`) exceeds `IEUnprovenAllowance`. Otherwise it tries one lenient decoding and gives up if that fails. Only `ValidRows` is set, from the whole tiles, so a tile the library decoded in part contributes nothing to what the caller learns.

The cause is the tile-part length. A part cut short still claims its full Psot, so the library reads past the data looking for the tile's next part and fails instead of decoding what the tile has. Along the way it allocates what the claim says. A cut inside the SOT segment or the part's header is worse, because nothing valid follows it. A malformed part header makes the library refuse everything after the main header.

I don't want to patch the file or copy it. Instead I let `TStreamBridge` lie about it. An `end` field stops the stream's own bytes early, and the tail (the end marker) follows from there. A `length_at` position with four replacement bytes rewrites the cut part's Psot, at the part's start plus 6, to what the data actually hold plus the empty packet if one is offered. `BridgeRead` clamps reads to `OwnEnd` and overlays the length bytes wherever a read covers them. `ReaderOffset`, `ReaderEnd`, `PlaceReader` and `OpenBridge` all have to use `OwnEnd` in place of `Size()`, or seeking and the declared stream length would disagree with what reads return. With the length rewritten the library no longer takes the claimed memory, so the allowance check can go.

`WalkTileParts` has to record more. It needs the cut part's position and where its coded data begin, found by walking its header segments to SOD. It needs the first malformed part, meaning one that is not 10 bytes long, names no tile of the grid, repeats an index its tile already had, or has a nonzero length under 14. It also needs each tile's end after its last whole part, and where the first part starts. Data ending inside an SOT segment also count as a cut part, with no data start. `OfferEndMarker` then ends the bridge before a part whose header is cut, so even the first decoding sees a clean stream.

The retry becomes a cascade of three decodings. First comes the rewritten length plus the end marker. If that fails, the next attempt ends before the malformed part, but only if that part comes after the first part, since otherwise nothing would remain. In that case whole tiles are those both decoded and walked whole. The last attempt ends after the last part of the tiles the first decoding delivered. If none were delivered, the load is refused. `no_data` now comes from the cut part's data start equalling the end, when there is a cut part. A single-tile picture reports no delivered tiles, so `DecodedTiles` treats its one tile as decoded. `RowsOfTiles` generalises the whole-tile row count with an any-of-row mode. `DecodedRows` is clamped between `ValidRows` and the height. `FindMissingTiles` also fills `decoded_tiles`.

A test should cut 2×3-tile pictures halfway through the last tile-part's data. It should cover whole tiles, parts split by resolution, and parts split by quality layer. It should expect the load to be damaged with DataCut, 64 sound rows and 96 decoded. It should also cut single-tile pictures in later layers or resolutions and expect 0 sound rows and 96 decoded. Every pixel should match opj_decompress -allow-partial, and the sound rows should match Pillow.